The slide show decodes each JPEG slide completely before it can start scaling the picture for the stage. That is why large photos are slow to appear. I want callers of the JPEG image class to be able to follow a decode as it happens. While the decode is still running they should learn which rows at the top of the target bitmap are final, so that scaling can run on another core during decoding. The target should already have its final size when the first report arrives. This should work for both baseline and progressive JPEGs.

Today DecodeInto(TBitmap&) is private. It reports stages through Progress, then calls DecodeJPEG, which reads scanlines in batches and converts CMYK rows into the target where needed. The only thing it reports is a percentage, in steps of at least 5, for the progress event. A caller cannot tell which rows already hold their final pixels, so the slide show has no choice but to wait for the whole bitmap.

My plan is to make DecodeInto public and give it an optional rowsDone callback, passed through to DecodeJPEG. After each batch, once got rows have been read and any CMYK conversion for them is done, I call rowsDone(y + got), meaning "rows from the top up to here are final". I skip the call when got is zero so no call ever repeats the previous count. Reusing the percent progress callback would be too coarse and would lose exact row counts, so a separate function is the better fit. Its default is empty, so AssignTo and other existing callers behave the same.

For progressive JPEGs I still need to check that the scanline-reading loop only hands out final output. If it does, the reported rows stay stable. The slide show can then feed TProgressiveScale from the callback, and it needs the header change that moves DecodeInto into the public section. A test should run a baseline and a progressive image. It should check that the target already has its full height at the first call, that the row counts never decrease and end at the image height, and that every row copied at the moment it was reported matches its final content.